A provisioning run of a QAN640 can start even if another run already holds the same serial port. It can also start when the board's network card cannot be used to check the MAC. In both cases it goes on and fails later, or it clashes with the other run. The MAC check by ARP also waits forever when the board never answers.

Each of these situations should end the run with a clear operator message in Portuguese. It should also end with a distinct exit status that scripts can tell apart, and for the first three nothing may have been sent to the board. The ARP wait should be able to end at a user-given time limit.

The run ends are described by one table, kRunEnds, indexed by ERunEnd. Each row holds the stage the end belongs to, the dialog text and its type, the exit status, and a short meaning for the help text. Today there is no end for a busy or unlockable port, for an unusable board card, or for an ARP timeout. Without them, the new checks in the provisioning run would have nothing to Finish with. I add four values, PortInUse, PortNotReserved, NoBoardCard and ArpTimedOut, just before Stopped, so that Stopped stays last. Each gets a row.

The first three fire at RUN_STAGE_START, before the loader runs, so their meanings all state that nothing was sent. ArpTimedOut belongs to RUN_STAGE_VERIFY. They take exit statuses 25, 26, 27 and 28, all MB_TYPE_ERROR.

The NoBoardCard text ends with a colon because the run fills strDetail with the specific problem from BoardLinkProblemText. The dialog appends it, and that is also why MarkStopped now clears strDetail. The port messages use "\r\n" like the newer rows. The lock message sends the operator to the log, where the lock file and the reason are written.

Most other changes are elsewhere. ClaimPortAndCard in the run takes the lock and then finds the card. VerifyMac gets the timeout loop. The command-line tool gets --interface and --arp-timeout. The table test must list every new row with its stage, its text, MB_TYPE_ERROR as 16, and its status, and it must still check that the case count matches kRunEnds.